Building the web site writes one bracket page per entry, and a pool can have thousands of entries. Today each page goes through the same careful write path as the site's other files, with its own flush to disk, so the bracket step is slow on big pools. Each page should still never be left half written, whether on a fresh build or a rebuild over pages that already exist. The bracket pages should be written quickly. A failure should still stop the step with the usual bracket-page failure message plus the reason.

In BuildBrackets the loop builds each entry's page and hands it to writeFile(folder, name, page, result). On failure it prefixes BracketPageBuilder::failureMessage() to the message and breaks. writeFile probably goes through AtomicFile, the same as the site's other reports. That gives each page its own temporary file, an fsync and a rename. One or two reports can bear that cost. A page per entry, done thousands of times, cannot.

I want to keep the "whole page or nothing" promise and drop the per-file flush. So I write every page into a QTemporaryDir created inside the target folder. I use a hidden name pattern, ".tallyhouse-brackets-XXXXXX", and a plain QFile with write and flush but no sync. Once the loop ends, each staged file is moved into the folder by name. Staging inside the folder keeps source and destination on one filesystem, so the move is a rename and not a copy. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing file, and a rebuild has to replace the old bracket pages. Because I bypass writeFile, I also have to redo its duties. I check the name with WebPagePlan::checkFileName, and I add each moved name to result.files, which writeFile probably did before; I should confirm that.

There are edge cases. If the staging folder cannot be created, I set ok to false and return early with the failure message and staging.errorString(), before progress begins. A write failure sets the message from the file's errorString, or from the name problem, and breaks. The pages staged before it still get moved, so the site may end up with part of the set. A rename failure reports strerror(errno) and stops. Whatever is still staged is removed when the QTemporaryDir goes out of scope. Pages that fail to build still only set the message and continue, as they do now.

A test should build the site into a fresh folder and check that the bracket pages exist with the right content. It should check that no ".tallyhouse-brackets-" folder is left behind. It should also rebuild into the same folder and confirm the existing pages are replaced. The existing case for an unwritable folder should still end with ok false and a message.